Bring CRunningExtremes in line with the naming convention used in the rest of the code. Its members still use the old m_ prefix, which makes the class inconsistent and harder to read next to its neighbours. Behaviour must stay exactly the same.

CRunningExtremes keeps five private fields: the two starting extremes, the current maximum and minimum, and an update counter that starts at zero. Each one uses the m_ prefix. The header's inline accessors read them, and so do reset, restartAfter, raise and lower in the source file. The fix is a pure rename to a trailing underscore: startMaximum_, startMinimum_, maximum_, minimum_, updates_. Because these are private members, the rename should stay inside the class's own header and source. I also fold the constructor's initializer list onto one line. The order stays the same, matching the declaration order, so initialization order does not change. I keep the accessor names maximum(), minimum() and updates() as they are, so callers are unaffected.

The risk is a missed occurrence. That would show up as a compile error, not a silent change, but I still need to check any friends or other code that touch these fields, and the include method. Existing tests on reset, restartAfter, raise and lower should pass unchanged. Those tests should keep pinning strict comparisons, so an equal value neither raises nor lowers, and they should check that reset restores the starting values and zeroes the update count.